Formula comparisons treat numbers that differ only by binary rounding as unequal. So 0.1+0.2=0.3 is FALSE, and an exact VLOOKUP for 0.3 misses a cell holding =0.1+0.2. Users expect these to match, as other spreadsheets do at 15 significant digits. A real difference in the fifteenth digit must still count.

The comparison operators probably compare the raw doubles, so 0.1+0.2 against 0.3 falls on the wrong side by one ulp. I want equality and ordering to work on the values rounded to 15 significant digits. That keeps =, <>, <, >, <= and >= consistent with each other: if 0.1+0.2=0.3 is true, then 0.1+0.2>0.3 must be false and <= true. I prefer this to a fixed absolute epsilon. An epsilon would wrongly merge tiny magnitudes like 1E-20 and 2E-20. It would also do nothing for large integers such as 123456789012345 against 123456789012346, which differ exactly in the fifteenth digit.

Exact-match lookup goes through the same equality, so VLOOKUP with FALSE should find a cell holding =0.1+0.2 when asked for 0.3. Whether the lookup code really shares that comparison still needs a look. The test should pin down these pairs: negative sums, 1/3*3=1, 1-0.9=0.1, and a value that differs only in the fifteenth significant digit staying unequal.